The main calculator window has only its basic keys. The function and trigonometric keys, the two memories and the menu are still missing, so the window cannot yet do what users expect of it. When the X/Y register switch is flipped, only the power key follows the active register; every other key that acts on a register should also say whether it works on X or Y. Ctrl+C and Ctrl+V should always run the menu's copy and paste commands, even when a text field has the focus, rather than acting on that field.

Today the constructor builds only the calculator before loading the width and installing the application-wide key preview. `registerSwitched` swaps the `Р_х`/`Р_y` pair and then calls `m_onSwitch`, a hook left for the menu, functions and memories that were to come later. Those parts now live in the window itself through `buildFunctionKeys`, `buildMemories` and `buildMenu`. So I drop the hook and its setter, and let `registerSwitched` update everything directly. It shows the other power-key pairs the same way the lambda already handles `Р_х`. It relabels the trig and log buttons and `1/x` with the active register letter, and flips the captions of the memory transfer buttons. I call the three new builders right after `buildCalculator`, so every control exists before anything looks them up by name.

Copy and paste are the subtle part. A focused QLineEdit claims Ctrl+C and Ctrl+V during ShortcutOverride, so the menu actions never fire. The key preview filter is installed on qApp, so it sees that event first. Returning true there keeps the event from the edit, and the shortcut falls through to the menu. I limit this to widgets that `m_w` is an ancestor of, so other windows keep normal editing. I also require the modifiers to be exactly Ctrl, so combinations such as Ctrl+Shift+C are left alone. All other events still take the existing KeyPress path. Suppressing the override rather than filtering the KeyPress itself is the right choice, because the shortcut system decides at the override stage.

Tests should check that Ctrl+C with a register field focused puts Y on the clipboard and leaves the field's selection alone. Ctrl+V should fill X. Flipping the switch should relabel the trig, `1/x` and memory buttons, and flipping it back should restore them. The shared key driver is probably best moved into a common helper so the new tests can reuse `run` and `fresh`. The offscreen message filter may need to be broader, since more window operations are now used.